Two settings-form tests are unreliable. The profile-field test checks focus and Enter handling without waiting for its form to become the active window. The registration test sets MemberType to NOHAVE and then resets the data module, which writes its user back over the value. Both should pass reliably.

In TheProfileFieldsFollowTheMemberTypeAndEnterMovesOn the form is shown and then checked right away. Its name says it tests that Enter moves focus on. That needs the form to be the active window, and show() alone does not promise that. So I activate the window and assert with QTest::qWaitForWindowActive before checking anything. The assertion matters: if activation fails, the test stops there with a clear cause instead of failing later on a focus check.

In TheRegistrationButtonRunsTheWizardAndTellsTheTopWindow, userValues is called before dm.reset(). The data module writes its user back when it is destroyed, so the NOHAVE value is probably overwritten before start() runs. The fix is to reset the module first and set the value afterwards. I add a comment saying why the order matters. The test should then pin down the wizard path as it is seen from a member without an account. I also add the QSpinBox include, probably for a spin box check elsewhere in the file.